Two statements in this small module launcher's `main`, which builds a window of labels, run well past the line width the rest of the code seems to follow. That makes them hard to read and probably flags them in formatting checks. I want them wrapped to fit, with the window's text and behaviour left as they are.

Right now `main` builds a `QWidget` with a `QVBoxLayout` and adds, in order:
- a rich-text title label showing the HTML-escaped module name;
- a label with the executable path;
- a label with the file's last-modified time in "dd/MM/yyyy HH:mm:ss.zzz" form;
- a "&Fechar" button wired to close the window.

The title label's construction and the version label's nested `arg`/`toString` chain each sit on overlong lines. Nothing is wrong at runtime; it is purely a layout problem.

I am only going to re-wrap those two expressions, in the style an automatic formatter would produce. For the title, the `new QLabel(...)` goes onto a continuation line after the assignment. For the version label, the line breaks inside `new QLabel(` and the `.arg(...)` call is indented beneath `QStringLiteral`. I could pull the formatted date into a local `QString`, which would read nicely, but that adds a name and a small semantic edit where none is needed. Keeping the expressions intact also means a formatter run will leave them alone afterwards.

The strings, the escaping, the format pattern and the widget order all stay the same, so the window should look identical. There is no behaviour to pin down with a test. The check that matters is that the build succeeds and the formatter reports no further differences for this file.